The main window cannot really be used with a keyboard or a screen reader. When you press Tab, the focus does not follow the layout. The results list comes up out of place, before the buttons that sit above it. Tab also stops on things you cannot act on, such as the version badge and the plot. The picture-only buttons, the list, the plot, the LCD readouts and the gauges have no spoken names. On GTK a screen reader therefore announces nothing useful. Tab should follow the visual layout, skip controls that do nothing, and give every control a meaningful name.

Today BuildControls creates the controls, hands the panel its sizer and fits the frame around the panel, and that is all it does. The Tab order is therefore whatever order the controls were created in. m_recordList is created before its three buttons, so it comes up in the wrong place. m_versionBadge and m_plot both take keyboard focus, even though the badge has no command and the plot's + and - keys work anywhere in the window. MakeDeviceButton builds bitmap buttons with only a tooltip, so ATK has nothing to read for them.

I'll add a MakeAccessible step inside BuildControls, after SetSizer and before SetSizerAndFit. It moves m_recordList after m_infoButton and stops the badge from taking keyboard focus. The plot is a panel and ignores DisableFocusFromKeyboard, so it needs SetCanFocus(false) instead. The step also sets names: "Messwerte" for the list, "Diagramm" for the plot, and "Batterie" and "Speicher" for the gauges. wx 3.2 has no accessibility API on GTK, so the names go through a small Accessible helper that reaches the native widget. The kwxLCDDisplay readouts get an accessible caption ("Zeit", "Durchfluss", "Druck") through SetAccessibleCaption. I'll check that method against that widget's header. MakeDeviceButton will reuse its tooltip as the accessible name, which keeps the wording in one place. The header gains a declaration for MakeAccessible.

A GUI test should press Tab from m_openButton and check each stop in turn: the buttons in layout order, then m_recordList, then back round to the open button. It should also check that Shift+Tab returns to the list, and that GTK stops on the list's column headings on the way back. Finally it should read each control's ATK name and compare it with the name set for it.